The result file writer changes the analysis record it is given. When a run opens its report, the writer stores the chosen file name back into the record's `resultFilePath`. This means a record cannot be shared by several runs, and a study cannot run copies side by side with each keeping its own name. The writer should only read the parameters. The desktop program should keep its current behaviour: its next run derives its name from the previous one, also when creating the file failed. The writer should also say whether it needs section rows for a step.

Today `ResultFile` holds a non-const `AnalysisParameters&`. In `openResultFile` it computes `path_` from `resultFileName(parameters_.resultFilePath)` and then writes `path_` back into `parameters_.resultFilePath` before creating the file. That write is the only reason the reference is mutable. `PullOutRun` is being made read-only on its parameters in the same effort, so a writer that mutates would block runs from sharing one record. I'll make the member and the constructor take `const AnalysisParameters&` and drop the write-back. `path()` already exposes the chosen name, and it is set before `file_.create`, so it names the file even when creation throws. I'll document that.

The cumulative naming ("default.t-s", then "default.T-S") has to move to the caller. In `RunController::runAnalysis` I'll add a scope guard that copies `resultFile.path()` into `record_.resultFilePath` when it is non-empty. Because it is a guard, the name is kept on the error path too. It has to be declared after `resultFile` so it runs before that object is destroyed.

The observer interface is also gaining `needsSections`. `ResultFile` needs rows only in detailed mode, so it returns `detailed()`. The tests that checked `p.resultFilePath` must check `file.path()` instead, and one should assert that the record stays empty. The two-run naming test now has the caller store `file.path()` between runs and should still end at "default.T-S".